Every level's loading screen leaves its texture behind in GPU memory. Once the level has been read, the screen's temporary texture should be deleted and taken off the temporary list. Today it is not, so the count of live textures grows with every level change. The start-up screen's texture should also go once the first level is up. Sub-images that only point at an atlas must still delete nothing. Uploading an image with no pixels should not leave a stray entry on the temporary list.

DeleteTemporaryTexture returns early unless OwnsTexture holds. That check asks that the image's TextureOwnerId equal its ImageId and that RenderID not be -1. A loading-screen image is loaded from its file and carries TextureOwnerId -1, so the check fails. Its temporary texture is then never deleted and never leaves TemporaryTextures. KeepAsTemporary already treats "no owner" as owning, with its own inline test. So the two paths disagree about the same kind of image.

I don't want to widen OwnsTexture itself. DeleteTexture uses it too, and a no-owner image among the image textures is left to DeleteAll, which I want to keep. Instead I'll put a separate helper beside OwnsTexture. It accepts either the image's own id or no owner at all, and in both cases needs a live RenderID. DeleteTemporaryTexture and KeepAsTemporary both use it. For KeepAsTemporary this is the same rule as before, just in one place, since it already rejects RenderID -1 and null images. A sub-image naming an atlas still owns nothing. UploadTemporaryImage also pushes RenderID even when the upload yields -1 because there are no pixels. Nothing would ever remove that -1 entry, so I'll only list real textures.

A renderer test should cover three owners (own id, -1, an atlas), each uploaded as temporary and as an image. It should check, with glIsTexture, whether the texture is gone, then check RenderID and the list's size. Uploading a bare image should return -1 and leave TemporaryTextures empty. A start-up test should switch back and forth between two levels that share a loading screen. After each switch, TemporaryTextures and the live texture count should hold steady.